The main window does not open where a user would expect. It starts on the copy tab, and inside the settings it starts on the "Other" page instead of the first one. This looks like whichever tab was last left open at design time, not a deliberate choice. The window should open on the first tab of each tab widget: the settings tab in the main tabs, and the Inputs page in the settings tabs. Users would then start at the top of the settings, where they normally begin.

Today the shell test `initialPagesAndFrame` pins the opening pages as `tab_copy` for `tabWidget_main` and `tab_settings_other` for `tabWidget_settings`. The tests build on that. `mixModeBothWays` and `learnedAddressDisplay` switch `tabWidget_main` to index 0 to reach the settings, and they rely on the settings tabs already sitting on "Other", where `rbProportional`, `rbBiggerWin`, `lbGotValue` and `sbPreview` live. The cause is probably a current index saved in the form rather than any logic. That still needs a check before I decide where to set the start page. Whichever place I choose, the rule I want is simply "first tab of each", not another hard-coded page.

Once the window opens on the settings tab and the Inputs page, the main tab no longer needs switching. Both tests instead have to select the settings page at index 2, which is "Other". `learnedAddressDisplay` needs care. It checks that `lbGotValue` reads "N / A" before its page is shown, and only shows the learned address after switching. That check used to hold because the copy tab was on screen. It must still hold now that Inputs is on screen, so the label must stay unfilled until "Other" is actually shown. The bold-font checks on both tab widgets should stay as they are.

The test should pin down the exact object names `tab_settings` and `tab_settings_Inputs` at start-up. It should also confirm that reaching "Other" by index still fills `lbGotValue` and sets `sbPreview` to 12 from a stored 11. Other suites shift too: firmware upgrade and reset now put a question first. Those suites get their own updates.